In the parallel-text document window, footnotes are edited in a bottom dock panel that only this window has. There is no way to link a selection to a note that already exists. Users have to add a fresh note even when the same note should be referenced again. The outline document window is getting the shared footnote editor and a footnote picker. This window should use the same editor and offer the same "link to footnote" command. The command should open a list of the document's notes and insert the chosen one at the caret in the active pane.

Right now MyDocumentWindow builds its own QDockWidget in the constructor. It holds a title QLineEdit, a QTextEdit capped at 120 pixels, and a Save button. editFootnote copies the note's title and rich text into those widgets and remembers noteId_ and noteField_. saveFootnote writes them back, renumbers the remembered pane, and marks the document changed. Nothing in this code picks an existing note. The only linking entry point takes an explicit footnoteId, so a menu command has nothing to call.

I'll drop the dock and its state and keep two QPointers, one to a FootnoteWindowController and one to a FootnoteListController. Each is created lazily the first time it is asked for. This matches how the outline window declares footnoteWindow and footnoteListWindow, and it means a window that never touches notes builds neither. The editor gets this window as its originating window. Each edit tells it which MyTextField the note belongs to. Renumbering and the change count move into an observer of the editor's saved notification, which resolves the originating field from the userInfo. This lets the editor's own save button and the existing saveFootnote path share one route, and saveFootnote becomes a guarded forward.

footnotePanel, footnoteTitle and footnoteText stay public but become non-const, because they may now create the editor. Other callers of these accessors still need checking. I'm adding a parameterless linkToFootnote that opens the picker for the active pane's selection. The test should focus the Latin pane with the caret at the end and call linkToFootnote. It then picks "note A" and links it, and checks that the text gains the marker and that renumbering and a save-and-reopen keep the new markers.